The demo data code defines the same small helper for building dBASE field definitions in two places. One copy sits in the file that writes the older version's tables (marlex1, zan). The other sits in the file that writes the current tables (lager, chemie, formeln and others). The two copies differ only in parameter type: one takes `std::string`, the other `const char*`. If the helper changes, the copies can drift apart, and then the demo tables that are meant to match could be laid out differently. There should be one shared way to define a demo table field, and the generated tables should stay byte-for-byte the same.

Right now each file has its own `field(name, type, length, decimals = 0)` in an anonymous namespace. Each one fills a `dbase::FieldDef` and casts length and decimals to `std::uint8_t`. Each file also has a `text` shorthand that calls it with `FieldType::Character`. The two bodies match. The only difference is the name parameter: `std::string` in this file, `const char*` in the other. The duplication is harmless today, but the copies can diverge without anyone noticing. That matters because marlex1Layout and lagerLayout mirror each other field for field (DATUM_ALT, DATUM_NEU, DIFFE_IN_G with one decimal, ANZAHL), apart from the first three fields' names and STRIPNAME1 at the end of lagerLayout.

I'll keep a single definition outside the anonymous namespace in the file that already exposes the layouts. I'll call it `demoField`, so it doesn't collide with the generic name `field`, and declare it with the default `decimals = 0` in the header beside `chemieLayout`. I'll take `const std::string&`. The other file's `text(const char*, ...)` then converts implicitly, so its call sites need no edits. This file then includes that header, RegisterTables.h, so it just drops its local copy. I'll keep the local `text` wrappers in both files because they are short and read well in the layout lists. I'm not moving them into the header, since that would widen the public surface for no gain. The default argument has to live only on the declaration, not repeat on the definition.

Every call site, including zanMarker's two-digit numeric and the Binary FORMEL block field, switches to `demoField` with the same arguments. The output should be unchanged. A test should build marlex1Layout, zanLayout, lagerLayout and chemieLayout and compare field names, types, lengths and decimals against expected values, or against previously generated files, to confirm nothing shifted.